The Slurm "no value" sentinel, 4294967294, is defined twice: once in the fast simdjson job reader and once in the tree reader. The two copies could drift apart and make the readers disagree about which counts are given. The fast reader's count parsing is also longer than it needs to be, with the NO_VAL check written out once per integer type. The run-time text for a job without its own "time" is computed in two places in the fast reader as well. I want one shared definition of the sentinel and each of these rules stated once. Behaviour should not change.

In the fast reader, dom_count first unwraps a number object. If the object has "set" true it takes "number", and otherwise it returns none. It then branches on INT64 and UINT64. The INT64 branch rejects negatives and then compares against NO_VAL, and the UINT64 branch compares against NO_VAL again. Anything else gives none. The file defines its own NO_VAL, and the tree reader's given_count file has an identical copy. Separately, read_job_into computes the elapsed text from out.start and out.end by calling elapsed_since_start and hms_text. ElementRow::at, which recomputes the row for a later `now` when from_clock is set, has the same two lines.

For the sentinel, I will move one inline constexpr NO_VAL into the shared header in the kelvane namespace next to JobMembers, and delete both local copies. Both readers already include that header, so nothing else needs wiring. While I am in that header I will also fix the JobMembers comment. It claims both readers fill the struct, but the fast reader only fills it for a job with a "time" of its own.

For dom_count, I will have each integer branch only extract a candidate uint64_t, and apply the NO_VAL check once at the end. A negative INT64, a missing element, and any non-integer type all still return none. The UINT64 branch goes first, which does not matter because the types are disjoint. The elapsed computation moves into a const member of RowFacts, elapsed_at(now), because RowFacts already holds start and end. read_job_into calls it on `out` right after filling start and end, and ElementRow::at calls it on itself. I am choosing a member over a free function taking start and end so the two call sites cannot pass mismatched values.

Tests should pin down dom_count for a plain integer, for 4294967294 as INT64 and as UINT64, for a negative integer, for a number object with "set" false, and for a float or string, all of which except the first give none. They should also check that a row without "time" reports the same elapsed text at read time as at(now) does for the same `now`, and the empty string when elapsed_since_start yields nothing. Finally, the fast and tree readers should agree on the sentinel cases.